Every entry of a parsed directory listing carries its own set of pointers for permissions, owner, group and symbolic-link target. Permissions, owner and group are shared between neighbouring lines, but a listing holds thousands of entries and nearly all of them repeat the same columns or leave them empty, so the per-entry cost still adds up. Entries should carry less per-record overhead for these columns when neighbouring lines repeat them. Reading each column must give the same result as today, and changing one column on one entry must never alter any other entry that shares it.

Today CFtpFile keeps four separate SharedText members: m_filePath, m_permissions, m_owner and m_group. ParseUnixLine keeps a RepeatedColumns struct with one SharedText per column and calls SameOrNew on each, so a column reuses the previous line's pointer only when its own text matches. The link target is set through SetFilePath, which makes a fresh allocation for every non-empty target. Every record therefore pays for four shared pointers, and every line pays for up to three reference-count updates, even when the whole set of columns matches the line before.

I want to group the four columns into one immutable FileColumns value and store a single SharedColumns pointer per record. RepeatedColumns becomes a small class that remembers the last block and hands it back when permissions, owner, group and target all match. If all four are empty it returns nullptr, so the empty case costs nothing. I could keep per-column sharing and just add the target, but that leaves four pointers per record, which is the cost I am trying to cut. The price is that a symlink line, whose target is usually unique, gets its own block, and so does the next line, because its target differs. That is acceptable, since links are rare. In ParseUnixLine the target becomes a string_view captured next to the name. Owner is passed only when count > 2 and group only when count == 5; otherwise an empty view is passed, matching what the old conditional setters left.

The per-field setters on CFtpFile have to copy the block on write, so that changing one record leaves the others that share it untouched. Accessors fall back to a static empty FileColumns when the pointer is null. The SharedText setter overloads go away, so other callers probably need a look. Tests should check that setting a column on one record does not affect the other records that share the block. They should also check that a setter on a fresh record leaves the other columns empty. A parser test should confirm that consecutive identical lines share one block and that a link's target still reads back correctly.